Kolva's command line handles `--help` and `--help-all` identically. Both print the short help, and neither lists the options Qt itself accepts, such as `-platform`, `-style` or `-qwindowgeometry`. Users who want those flags have no way to find them from the program.

A mistyped option also produces only a bare error line, with no hint about where to look.

Wanted: `--help` stays short and shows only Kolva's own options. `--help-all` also lists Qt's options, each with a short description and a meaningful name for its value. An unknown option should tell the user to try `kolva --help`.

Today `answerCommandLine` builds one `QCommandLineParser` before any application object exists. It adds the help and version options, then adds every entry of `kQtOptions` hidden from help so Qt's own flags parse without complaint. Each entry holds only a name and a `takesValue` bool, and every value-taking option gets the generic value name "value". If `help` or `help-all` is set, the code prints the same text, with `<executable_name>` replaced by "kolva". So `--help-all` is accepted but says nothing more than `--help`. A parse failure prints "kolva: " followed by Qt's error text and nothing else.

The cause is that the Qt option table carries too little to be listed. I plan to widen each entry to a name, a value name (null when the option takes none) and a one-line description. For example, `platform` gets "platformName[:options]" and `reverse` gets no value. Descriptions go through `QCoreApplication::translate` with a "kolva" context, so they can be translated later. Until a translator is installed they come out as written, which probably holds at this early point. That call needs the `QCoreApplication` include.

The two help texts must come from parsers that differ in one thing: whether the Qt options carry `HiddenFromHelp`. I could flip the flags afterwards, but `QCommandLineParser` does not let me change an option once it has been added. The parser is also not copyable. I will therefore put the setup in a small `CommandLine` struct that owns the parser and the help and version options, and takes a `listQtOptions` argument. Parsing always uses the hiding variant. Only when `help-all` is set do I build a second, listing one just to take its help text. The `<executable_name>` replacement moves into a `helpText()` method so both variants share it.

One subtlety in that struct is that `help` and `version` are initialised from `parser.addHelpOption()` and `parser.addVersionOption()`. This works only because `parser` is declared before them, so member order matters and must stay as it is. Another is the order of checks. `help-all` has to be tested before `help`, so a command line carrying both gets the longer text.

`-help-all` with one dash still works through `ParseAsLongOptions`, as `-platform` does. The `help-all` name itself comes from `addHelpOption`, so I keep looking it up by string. For errors, I append "Try 'kolva --help' for more information." after Qt's error text on the same line. Qt's message probably ends in a full stop, so a space before the hint reads right, but that is worth a glance when I run it. The exit statuses stay as they are: failure for a bad option or for file arguments, success for help and version. The no-files message keeps its wording.

Tests should pin down the following:
- `--help` does not mention `-platform` or any other Qt option.
- `--help-all` lists them with their value names, such as `-platform <platformName[:options]>`, and their descriptions, and shows "kolva" rather than `<executable_name>`.
- An unknown option exits with failure and writes the `--help` hint to stderr.
- `--version` still prints the version.
- A Qt option such as `-platform offscreen` still parses, so the function returns no status and startup goes on.